Checking calibration (and cleaning) in between feeder scans is not safe today. The check runs through every calibration mode by overwriting the scan settings in force, such as colour, rear-off, backlight, CMC7 strip and document type. The feeder's background acquisition of the next document reads those same settings while the check runs. This is a data race, and it could also scan a document in the wrong mode. The check should leave those settings alone, and every document should still arrive.

Right now CheckCalibration keeps a KeptScanState. Then it writes Settings().scan.color, rearOff and backlightOn, Settings().ocr.typeDoc and device::AcqMode().request.cmc7Strip for each mode, and calls LoadCalibration(LoadUse::Check), which works out the file name from the settings in force. Restoring the values afterwards does not help, because the feeder's background thread can read them halfway through the loop. Adding a lock would mean the acquisition path has to take it too, and the check would still be briefly changing the state that thread relies on. A cleaner fix is to describe the mode without applying it. I'll add a small CalibrationSettings value holding color, backlightOn, rearOff, cmc7Strip and typeDoc, and a SettingsInForce() that fills one in from the current settings. CurrentModeCode, CurrentCalibrationFileName, CurrentFileSides and LoadCalibration will each take one, defaulting to SettingsInForce() so the other callers keep their behaviour. A load that applies still uses the settings in force; only a check reads the described mode.

The loop keeps the same shape. Grey and colour, rear on and off only when there is a rear camera, every document type, stopping at the first missing file. The test feeds three documents with parameter 30 set, probably the background feeding, and scans the first. Before each of the next two scans it runs the calibration and cleaning checks, then expects KVX_OK and a front image with a non-zero height. It is meant to be run under ThreadSanitizer.